The in-process macOS system audio binding carries its own copy of several things. It calls the dynamic loader directly and closes the handle by hand on every error path. It keeps a private byte-by-byte UTF-8 cleanup that replaces invalid input differently from the decoder used for HTTP bodies. It also redeclares the C library's callback and function types, with the callback kinds written as bare 0, 1 and 2. I want library loading, UTF-8 repair and the C interface each defined once and shared. Behaviour and error texts should stay as they are, so the two sides of the boundary cannot drift apart.

Today `start_in_process_capture` calls `dlopen` with `RTLD_NOW`. It looks up `quorix_system_audio_start` and `quorix_system_audio_stop` through `load_library_symbol`, which wraps `dlsym` and reads `dlerror` via `last_library_error`. Each failure path has to remember to call `dlclose`. `stop_in_process_capture` closes the handle only after a successful stop and deliberately leaks it when stop returns non-zero, because a report in flight may still run library code. Results are `std::variant<..., std::string>` and are unpacked with `get_if` at every call site. The callback switches on literal 0, 1 and 2. The header hand-declares `SystemAudioCallback`, `SystemAudioStartFn`, `SystemAudioStopFn` and `MicrophonePermissionFn` in an `extern "C"` block that nothing ties to the library's real header.

The UTF-8 issue is a real behaviour split. `lossy_utf8` decodes one sequence at a time and emits one U+FFFD per byte it cannot place. A truncated sequence such as E2 82 followed by ASCII therefore yields two replacement characters. The body decoder's `decode_utf8` replaces each maximal invalid subpart with a single U+FFFD, as browsers do, so the same input yields one. I want a single `repair_utf8` in a support header that both places use. It probably keeps the maximal-subpart rule. That means paths and error strings from the library may now show fewer replacement characters. That is acceptable, since they are only diagnostic text.

For loading, I will build on the shared `SharedLibrary` type and the `Result`/`fail` pair rather than keep the raw `void*`. An owning handle removes the manual `dlclose` in the symbol loop: returning early simply destroys it. On success the handle moves into `InProcessCapture::library`. It also makes the timeout case explicit. Previously the leak happened simply because nothing called `dlclose`. With a destructor that closes, I have to call `library.release()` on the timeout branch before returning, or the code the callback may still need gets unloaded. I will note this on the header's declaration of `stop_in_process_capture`. Because the function now takes the library by value, callers have to `std::move` it. That applies to `stop_running_in_process_capture` and to the not-ready path in start. On the path where start returns non-zero I will call `close()` explicitly, keeping the existing ordering between the context drops and the unload.

The error texts have to stay byte-identical. Callers classify on the `SCREEN_CAPTURE_UNAVAILABLE:` prefix and the suffixes `invalid_symbol_name`, `dlsym_failed:`, `dlopen_failed:`, `in_process_library_not_found`, `invalid_library_path`, `start_returned:` and `in_process_ready_timeout:`. Only the wrapping changes, to `fail(...)`. The loader's message now comes from `SharedLibrary`'s own error instead of `last_library_error`, which can go away.

Pulling the types from the shared C header renames them to `QuorixSystemAudioStopFn` and its siblings. It also gives me `QUORIX_SYSTEM_AUDIO_READY`, `QUORIX_SYSTEM_AUDIO_AUDIO` and `QUORIX_SYSTEM_AUDIO_ERROR` for the switch. The microphone permission check uses `load_library_symbol` and the removed `MicrophonePermissionFn`, so it has to move to the C header's two permission function types. A `static_assert` that the two types match lets one lookup lambda serve both. Its own `lossy_utf8` call on the path becomes `repair_utf8`, and the proxy drops `decode_utf8` in favour of the shared function. Other users of `lossy_utf8` or `last_library_error` still need a search.

Tests should pin several things. `load_library_symbol` must return the `invalid_symbol_name` text for a name with an embedded NUL, and the `dlsym_failed:` prefix for a missing symbol. A missing library must give the `dlopen_failed:` prefix. A stop that returns non-zero must leave the library loaded. A normal stop must unload it. On the UTF-8 side, valid input must pass through unchanged, and a truncated multibyte sequence must produce the same output from the body decoder and from the path text.